When a clerk types or pastes a name that carries an invisible character the company's tables cannot hold, such as a zero-width space, the refusal message quotes the character itself. On screen the offending part reads as "", so the clerk cannot tell what to remove or where it is. The message should name each such character by its code (for example U+200B), mark its position in the echoed value, and name a repeated character once. Plain and exact-path fields should both behave this way. The soft hyphen, which the code page can hold, should still be stored as typed.

Today the refusal built by tv::TypedTexts, from both add and addExact, echoes the typed value and then lists the characters that cannot be stored by quoting them. That works for a visible character like 王. For an invisible format character the quoted text looks empty, and the echoed value "Mary​Ann" looks like plain "MaryAnn". The clerk has nothing to act on. The fix belongs where the message is composed. The refusal itself stays as it is: the same field is refused, and the typed string is left alone.

My plan is to render any character that tv::IsInvisibleFormatChar flags as a bracketed code, "[U+200B]", inside the echoed value. In the list of offending characters, invisible ones go into their own clause, "an invisible character (U+200B)" or "invisible characters (U+200B, U+FEFF)", de-duplicated and kept apart from the quoted visible ones, joined with "and". I prefer a readable code over an escape like \u200B because the clerk reads these messages. The exact path route in addExact has to share this formatting, since a path must stay byte for byte as typed and its refusal should read the same way.

Edge cases: U+00AD is invisible but storable, so it must raise no refusal and no change. A value can mix visible and invisible characters. The same invisible character can appear more than once. The tests walk every entry in kInvisible. For each one other than U+00AD they check the field and the message text, that the raw UTF-8 bytes never appear in the message, and that the input string is unchanged. They also cover the mixed case with 王, U+200B twice and U+FEFF, and the path case.